The UI test driver waits for things (the main dialog, the server's final filter request, screenshot files, proxy requests, popup menus, closing windows, a title change) with about half a dozen hand-written polling loops. Some count iterations of a 50 ms sleep, some read GetTickCount, one reads GetTickCount64 with a 20 ms step. Their real timeouts are hard to read and drift when a check is slow. I want every such wait to poll at one steady pace against a clearly stated time limit in milliseconds, while keeping each wait's present limit, so the driver is easier to read and change.

Today find_dialog runs a do/while around EnumWindows with a 50 ms sleep and a GetTickCount deadline. Driver::start polls the proxy's targets for "/get_filter" the same way, with a 30000 ms limit. Driver::screenshot loops at most 200 times over GetFileAttributesA with 50 ms sleeps. The counted loops only bound the number of sleeps, not elapsed time, so a slow check stretches the wait beyond the nominal 10 seconds. The other waits in the driver, such as wait_for, heads_after, open_server_menu, pick_from_menu and sleep_dialog, follow the same counted pattern, and pushed_change has its own GetTickCount64 loop at 20 ms.

I will add one helper, wait_until, that takes a std::function<bool()> and a timeout in milliseconds. It checks done() first and returns true as soon as it holds. Otherwise it returns false once GetTickCount64 shows the timeout has elapsed, and it sleeps 20 ms between checks. I declare it in the shared header, which therefore needs <functional>. The counted loops convert to their products: 200×50 becomes 10000 and 100×50 becomes 5000. find_dialog and Driver::start keep 30000. find_dialog keeps its Search outside the lambda and returns search.found, so a timeout still gives nullptr. open_server_menu records the popup it finds. Unlike before, it checks once before the first sleep, which only makes it quicker. pushed_change keeps `started` because its failure message still reports elapsed time. The fixed Sleep(200) settling pauses after wait_for and heads_after stay.

Callers that ignore the boolean keep their behaviour, because the checks that follow still decide pass or fail. A test should pin down three things. The helper returns true without sleeping when the condition already holds. It returns false no earlier than the timeout when the condition never holds. Each converted wait still succeeds in the normal run of the driver.